Every frame sorts and draws every collected face, including faces that lie wholly outside the viewport. With a close camera and many blocks that is wasted work. The sort also moves whole face records when only depth and collection order decide the result. Faces that cannot reach the viewport should be skipped, and the drawing order should be computed cheaply. Pixel output must not change.

Right now `sortFaces` sorts the `Face` vector in place. It compares depth, farthest first, and breaks ties on `order`. Every face takes part, and drawing probably projects each face's corners afterwards. So faces off-screen are sorted and drawn for nothing, and each swap copies a whole `Face`, points and pixels included. I'll project each face once, up front, storing its corners in `face.pixels`. From those I take the pixel bounds and keep only faces whose bounds, grown one pixel left and up for the selection outline's reach, meet the viewport. The test is `right < viewport.left || left - 1 >= viewport.right || bottom < viewport.top || top - 1 >= viewport.bottom`.

What I sort is a small `FaceKey` of depth and order, which points back into the unsorted faces. Keys are pushed in collection order, so ties still break the same way. The state needs to carry a `drawOrder` alongside `faces`, and the renderer should probably draw through it; that still needs a look. Tests should pin down the boundary cases: faces ending on the left column or top row, and faces starting one past the right or bottom edge. A scene test should show the frame matches the whole list, stable-sorted and drawn.